When the FAT search places tables for FAT16-sized folder candidates, it can also try pairs of FAT12 starts below each candidate's data. For each matching pair it reads a whole copy to check whether the candidate's folders get chains. On a disk with many FAT12 starts and many candidates, these whole-copy reads add up, and the search can drag on for a long time. The total number of such reads across all candidates should be capped, so that the search stays bounded on large or cluttered disks.

In PlaceTablesOfFolderCandidates, any candidate typed kFsKindFat16 that is still unplaced goes to PlaceFAT12Copies. That function looks among m_fat12Starts for two copies one table length apart. It reads one sector of each, and if they match it calls GivesAFolderAChain and, if that passes, CopiesOfAnotherVolume with kFsKindFat12. The header comment says these copies, read as FAT12, give the folders chains, and asking that is the expensive step. kTried already limits the starts tried per candidate to the 8 nearest below a data start. Nothing limits the total across candidates, though, so the expensive checks grow with the number of candidates.

I'll keep one budget, fat12Reads, in PlaceTablesOfFolderCandidates. It starts at 64 and is passed by reference into PlaceFAT12Copies. The cheap first-sector comparison stays free. The budget is spent only after it passes, just before GivesAFolderAChain runs. When the budget is at zero, PlaceFAT12Copies returns false. The calling code then falls through to PlaceSingleTable when m_useFirstFAT is set, exactly as for any other failure. A per-candidate limit would not bound the total, and a global member counter would need resetting, so a local passed by reference fits best. Once the budget is used up, every later candidate skips FAT12 placement entirely. That is the accepted trade-off.

The header declaration and its comment change to match the new reads parameter. Any other callers of PlaceFAT12Copies probably need a look. A test should pin down three things. First, with more matching copy pairs than the budget allows, the whole-copy checks stop after 64. Second, pairs that fail the one-sector comparison use no budget. Third, a volume found within the budget still becomes FAT12 as before.